Report files from newer versions give views and bands a Fill: a gradient between two colours, a "glass" fill with a lighter half, or a brush whose hatch has a colour of its own over a background colour. Our renderer only knows the older Color and BrushStyle, so these objects come out flat, in the wrong colour, or blank, and band backgrounds are not drawn at all. Memos, pictures, barcodes, shapes and bands should be painted with the fill the file describes, as closely as Qt allows. Older files should look exactly as they do today.

Today the only fill routine here is drawFill taking a ReportColor and a BrushStyle. It saves the painter, paints the rect with that colour in that style, and restores. Every caller passes the object's Color with its BrushStyle (or bsSolid, for the page), so the newer TfrxFill data is ignored. A gradient or glass fill is lost entirely. A hatched brush loses its background, because the old model has one colour, which serves as the hatch colour, and no fill behind it.

I want a second drawFill overload that takes a fill description carrying the kind (Brush, Gradient or Glass) plus the values each kind needs. It dispatches on the kind, and the old overload stays as the primitive it builds on. I don't want to widen the existing signature: the memo path and page background call it with plain colours, and keeping it intact means old files keep drawing through the same code. For Brush, if there is no hatch colour or the style is bsSolid, I pass straight to the old call. For bsClear with a hatch colour I draw nothing. Otherwise I paint a solid background in the main colour and then the hatch in hatchColor on top.

Gradients map gradientStyle numbers onto Qt gradients. 0 (and anything unknown) runs left to right, 1 runs top to bottom, 4 and 5 run start–end–start vertically and horizontally. 2 (elliptic) and 3 (rectangle) both use a QRadialGradient centred in the area, with radius half the longer side, the end colour at the centre and the start colour at the rim. Qt has no rectangular gradient, so style 3 is approximated as an ellipse in the same colours, and I'll say so in a comment. Glass paints the base colour, then overlays a half of the area, chosen by orientation, in a colour blended toward white by blend, clamped to 0..1. If hatch is set, it adds a bsDiagCross at half that blend. A fully transparent base draws nothing. The new overload runs the rect through saneRect and returns early on an empty area, so flipped or zero-sized rects are harmless.

Around this, the report styles code needs fillSpecOf for views and bands. It falls back to Color and BrushStyle when Fill is not set. MemoStyle gains the spec while keeping color and brushStyle filled from it. drawMemo should take the new path only for non-brush fills or a hatch colour, so plain memos are untouched. Pictures, barcodes and shapes switch to the spec. The page background should draw each visible band that has a Fill at its place in the printable area.

Tests should pin sampled pixels. A horizontal gradient should show the start colour at the left edge and the end colour at the right. A vertical-centre gradient should show the end colour mid-height. An elliptic gradient should show the end colour at the centre. A hatched brush should keep its background colour between hatch lines and draw the lines in hatchColor. Glass should give a lighter top half for the vertical orientation and a lighter right half for the horizontal-mirror orientation. A file without Fill must render byte-for-byte as before.